Add a practice mode to the game. A practice game should count nowhere in the stats. It should explain every wrong pick, as the detector does, even when the detector is off. The score area should show the seconds played instead of a score, so players can rehearse without hurting their record.

Today the board's header always shows the clamped ComputeScore of the game record, produced by a free ScoreText helper. The board has no way to put anything else there. DrawScore and ScoreLabelLeft both size and place the text from that helper, so any other figure has to go through the same path. Otherwise the label would be positioned for the wrong digit count.

I keep this header small: the board holds an optional figure, ShowFigure sets it, and a private HeaderText picks the figure or the score. Both callers use it, and it clamps the result to ScoreMin and ScoreMax. That needs the optional and string includes. The board stays unaware of practice rules, and the session decides what to show on each DrawScore by passing the seconds or nullopt.

The session side needs more care. It tracks the seconds played without counting Mix penalties. Stats must skip both an abandoned practice game and a practice game that ends when a new deal replaces it. A deal kept on a No answer must not reset the mode. Tests should check that the header shows the seconds during practice and the score again afterwards, and that the label moves when the digit count changes.